Statistics counters can be replaced by user code. When a counter is not exactly the native atomic counter type, updating or reading it goes through a Python method call. That call may run arbitrary code or release the interpreter lock. If the counter attribute is reassigned during the call, by another thread or by the callee itself, the old counter object can be freed while its method is still running. This can crash the interpreter. Every Python-level call on a public counter should keep the counter it was made on alive until the call returns.

Today `pub_call`, `pub_load` and `raise_public_peak` pass `self->pub[i]` straight to `frame::call_method` as a borrowed pointer. For an exact `AtomicCounter`, `native_update` or `exact_counter` handles the work natively and nothing else runs, so the borrow is fine there. For any other object the method call is arbitrary Python. If that code, or another thread while the interpreter lock is released, reassigns the attribute, the slot's reference is dropped. The only thing keeping the object alive is gone while its method is still executing. The fix is to take a strong reference to the counter for the duration of each such call.

I'll add a small helper that returns `Ref::borrow(self->pub[i])`, a new reference. I'll also add an out-of-line template that holds that reference and makes the method call. The exact-type fast paths stay inline and unchanged. The extra incref/decref and the `Ref` cleanup sit only on the slow path, and `[[gnu::noinline]]` keeps them from bloating the hot native branch. The load path gets a matching noinline helper. Because the template returns the `Ref`'s truthiness, the hand-written `Py_DECREF` of the result goes away too.

In `raise_public_peak` the slow path makes two calls, `load` and then `compare_and_swap`. I could hold one reference across both. I read the attribute afresh for each call instead, to mirror Python semantics: `self.peak_allocations.load()` followed by `self.peak_allocations.compare_and_swap(...)` looks the attribute up each time. Each call holds its own temporary until the full expression ends, which is enough. If the counter is swapped between the two calls, the CAS runs on the new counter. That is what the Python equivalent would do.

The same class of problem appears elsewhere and is handled alongside this. `Locked::enter` now holds the manager from the start, since acquiring or `__enter__` can replace a lock field. The adaptive policy's settings reads hold `self->config` while a subclass property runs. A probe method, `locked_on_obj`, passes a field as the lock manager so tests can exercise that case. Tests should use a counter subclass or other non-exact counter whose method reassigns the owning statistics attribute mid-call. They should check that no crash occurs and that the update lands on the counter the call started on. A separate test should cover the peak path: a replacement during `load` makes the following `compare_and_swap` target the new counter.